Building a mesh spends too much time in the modifier pass. Every grid point redoes work that depends only on the modifier entry, not on the point. Each turn recomputes the cosine and sine of its quarter-turn angle, and orbit and texture swirl, ripple and wave rebuild the same angular rate from `r`. The same holds for shape angle tables that do not change between builds. I want grid evaluation to be cheaper so larger and animated meshes keep up. The results must stay bit-for-bit the same as today, because any drift would show up as changed geometry or texture coordinates.

At present the local turns (LocalTurnX/Y/Z) go through `turnInside` with `quarterTurns`. The origin turns and `kindTexTurn` call `rotate` with `m.a * QUARTER_TURN`. So every point pays for a `cos` and a `sin` whose argument depends only on the entry's `a`. Likewise `orbitBy`, `texSwirlBy`, `kindTexWaveU` and `kindTexWaveV` all begin with `m.r * DEG * 1.40625`, which is constant across the grid for a given entry. None of these values depend on the point. They are recomputed only because the kind functions have nowhere to keep per-entry values.

My plan is to give each kind row an optional hook that runs once per entry, right after the working values `qx..a` are read, and fills new fields on the pass: `turnCos`, `turnSin` and `rate`. Because it runs after the working values are read, any animator that has changed `a` or `r` earlier in the list is reflected, just as the per-point code reflects it now. I split `rotate` into `rotateBy(u, v, c, s)` plus a thin wrapper. The wave turns (`waveAngle`) still need a per-point angle, so they keep the wrapper. The constant turns use a `turnInsideBy` that reads the prepared cosine and sine. I could instead cache inside each kind function keyed on `a`, but that spreads state around and checks it at every point. A hook in the table keeps the decision in one row per kind.

Bit-exactness is the hard constraint. Cosine and sine of the same double argument give the same result whether computed once or many times, so the turns are unchanged. For the rate, the old expressions evaluate left to right: `m.r * DEG * 1.40625 * sweep` is `((m.r*DEG)*1.40625)*sweep`. Storing `m.r*DEG*1.40625` and multiplying by `sweep` afterward gives exactly the same rounding. The same goes for `rate * 32 * colIndex / colCount`. I must not reorder or regroup any of these factors. TexRipple gets the rate hook too, probably because it reaches `texSwirlBy` through a shared path, and I should confirm that it does.

At the same time I flag the animator kinds (AnimSpeed, AnimOffset, the three amplitude waves) as changing only the pass and never the point. This is what lets the modifier driver keep a per-entry snapshot of the pass and replay it for every point of a build instead of redoing working values each time. The row helpers grow two fields. `deform` and `sphere` take an optional prepare, while `mask`, `maskSphere` and the new `animator` leave it null. The struct default keeps those aggregates valid. `quarterTurns` goes away.

Beyond this file, the pass struct needs the new fields and the kind-op struct needs `passOnly` and `prepare`. `workingValues` must call the hook, guarded by `kind < MODIFIER_KIND_COUNT`. The grid loop then takes row and column degrees and fractions from tables that are rebuilt only when the counts change, and the driver brackets a build with begin and end calls so it can use prepared lists. Edge cases: `kindTexTurn` returns early for a non-matching box face, and preparing its constants anyway is harmless. A null prepare must be skipped. Proximity writes into the list while it is being walked, so the driver has to keep walking that list entry by entry.

Tests should compare vertex positions and UVs bit-for-bit against the current output for each affected kind. They should cover several `a` and `r` values, including negatives and non-integers, and include lists where an animator changes `a` or `r` between entries. They should also cover the wave turns, which must still use per-point angles, and a mask that closes the gate on an animator partway through the grid.